Sprites are now queued and drawn later, not drawn at once. When an image is uploaded into an existing texture, quads queued before the upload still refer to that texture, and the upload changes the texture binding. Those sprites can then show the new picture or be drawn with the wrong texture. Sprites queued before an upload should keep their old picture.

upload_texture clamps the width and height to the maximum texture size and picks power-of-two sizes with texture_size_for. It then builds a padded buffer and sends it to OpenGL, which probably means binding a texture and replacing its contents. The 2D sprite drawing now collects quads and sends them later. Any quad already collected that samples the texture being replaced would be drawn with the new pixels. The bind also moves the binding the pending batch relies on. So before any GL work in this function, the queue has to go out.

I call flush_sprite_batch right after the sizes are known and before the buffer is filled, including drawing_2d.h for it. Flushing at each call site that uploads would be easy to miss, and the other GL-touching entry points (grab_sprite, tiled images, render targets, pixel reads) get the same flush at their start. A flush with nothing queued should cost nothing. A test should queue a sprite, replace its texture, and check the old picture appears.